The high-score list is hard to read. Every slot that was never filled shows a "0", so a short list ends in a column of noughts. The rows carry no rank numbers. After a game, nothing shows which row the player has just earned. Closing the list can also leave the keyboard somewhere bad in the main window, so Tab then Enter may land on Exit and quit the game.

The wanted outcome:
- Rows are numbered 1. to 15.
- Empty slots are blank.
- The entry just made is clearly marked wherever it ranks.
- Opening the list from the Scores menu marks nothing.
- Closing the list puts the keyboard on Begin.

Today Form6::Form_Load writes QString::number(HighScoreValues[k]) into every score label, so an unused slot reads "0". There is no rank column. closeEvent hands focus back to parentWidget(). The list is a window of its own, so that parent is not a reliable place to land. Focus can end up on a control where Tab moves on to Exit. I'll treat a slot as never filled only when its name trims to empty and its value is 0. A real player who scored 0 still shows the nought, and a blank name with a score keeps its number.

Each row gains a rank label at the left, set to "k+1.". All three labels per row become CaptionLabels drawn over the background picture. To mark a row I'll underline its rank, name and score, and put a light band behind it. The band is a child widget stacked under the labels and sized from the same twip rows. markEntry(-1) clears the mark, and Form_Load calls it, so the Scores menu, which reloads the list, always shows nothing marked. The high-score entry path still needs to call markEntry with the slot it inserted into after loading. That caller is elsewhere and needs a look. I'll clamp indices outside 0..14 to -1.

On close I'll go through Form1::instance(). When ClockRunning is 0, meaning no game is on, focus goes to btnBegin. While a game runs it should probably go back to play instead. The Chooser test that expected "0" for a fresh list must now expect an empty string.

The tests should pin down:
- Ranks read "1." and "15.", and a lone new top score is marked at 0 with row 1 blank.
- A 700 entered between 900 and 500 lands and is marked at index 1. The 500 below it keeps its number, the next row stays blank, and mnuScores_Click clears the mark to -1.
- After Command1_Click the focus widget is btnBegin.